The device layer is tangled. The controller protocol exposes its link, pacer and prompter so that free helper functions in a device-level "commands" module can reach through it. That module mixes the wire protocol with file-dialog UI work, and the protocol is tied to one concrete FTDI link class. The protocol should own its own start-up and clear-table operations. Dialog-driven commands should live with the app. The protocol should talk to an abstract link so it can be driven and tested without the real driver.

Today this CLI builds a Session holding a DeviceLink, calls BindDriver in its constructor, and pulls in device/ControllerCommands.h only to reach the free ConnectAndSetClock. That function opens the controller, sleeps 10 ms and sets the clock, reaching through protocol.link() and protocol.pacer(). The devices subcommand inspects entryPoints().listDevices for null, so the CLI knows about the driver's raw function table. Once ControllerProtocol no longer hands out its collaborators, clock setting becomes a method, connectAndSetClock. The dialog helpers move to the app, where they take the prompter explicitly. After that, the CLI has no reason to include the commands header at all.

So here I switch to device/ControllerProtocol.h and the concrete D2xxLink. I call the lowerCamel bindDriver, countDevices and deviceDescription, and replace the entryPoints peek with a canListDevices query. The link then hides its symbol table. The exit code for clock stays tied to ClockResult::Set. The benchmark harness and MainWindow need the same renames, and any other DeviceLink users probably still need a look. A test should pin down that connectAndSetClock opens the controller, pauses 10 ms, then sets the clock. It should also check that devices returns 1 when listing is unavailable.